Several places each create missing parent folders and build the same "Unable to create parent directory; error=..." text with their own copies. Folder creation and its error message should come from one shared place so behaviour and wording stay consistent and cannot drift apart.

Right now this file has its own folderError helper in the anonymous namespace. In openCallerOutput it takes path.parent_path(), skips the step when that is empty, calls fs::create_directories with an error_code, and on failure sets error to that message with the code's value. The file that opens the program's own files and folders has an identical helper, and writeFileParts builds the same text inline. I'll put one helper in the shared file I/O code that does the same thing: return true for an empty path, otherwise create the folders and report failure with the shared message. Here I then include base/file_io.h, drop folderError and the <system_error> include, and let openCallerOutput return early when the helper fails.

The order stays the same: folders are made only after actAsCaller succeeds, so they are still created while acting as the caller, and before announceOpen. An empty parent is still a no-op, and the error text and code are unchanged. A test should check that a missing nested parent is created, that a bare file name with no parent still opens, and that a failed creation gives the same message.